The remembered walk for a surface's ribs is keyed on the materials and the surface's reference position. That is pointless, because a rib walk's remembered part shapes are reused whatever the inputs and are weighed again at the current run's inputs. The list memories also count generations and runs that nothing appears to need. I want the rib memory to depend on the list's lines alone, and that unused bookkeeping gone, so the remembering code is easier to follow.

Right now RibWalk builds an inputs string from MaterialInputs(model) and the surface's ref, much as SparWalk does. But Shapes hands back the log whenever the list holds the very lines it walked, "whatever the inputs". CalcSurfaceRibs then runs AddRibShapes with the current materials and ref. After that succeeds it calls ShapesAdded. That method only copies the new inputs into the memory, bumps generation when they differ, and stamps run from calc_.memory.runs. So the rib inputs never decide whether the memory is used. They only feed counters.

The generation and run fields on ListMemory, and the runs count on CalcMemory that RememberingRun increments, seem to have no readers left. Before I delete them I still have to search the project to confirm that. If nothing reads them, I can drop them together with the stamping in Replay and Keep, the increment in Forget, and ShapesAdded itself. RibWalk then takes no ref and passes empty inputs. The caller in CalcSurfaceRibs simply returns when AddRibShapes succeeds and falls back to WalkAfresh otherwise, as before. Its ref is still needed for AddRibShapes and the walk. I considered keeping the rib inputs and just removing the counters. But that would go on storing a key that says nothing, and it would suggest to readers that a change of materials invalidates the rib memory, which it does not.

SparWalk keeps its inputs, since spars are replayed rather than reweighed. A test should check two things. First, changing a material or the rib reference still reuses the rib shapes and gives weights at the new values. Second, editing the rib lines forces a fresh walk.